In temp mode the installer picks a ZubSFX folder under the temporary folder by looking for a name that does not exist yet. It never creates the folder itself and does not make it private. I want the installer to create a fresh folder that only the user can open, never reuse an existing one, and stop after a bounded number of attempts.

Today choose_temp_folder loops with no limit. It formats "ZubSFX" plus a number after the temp path and returns the first name where get_attributes gives INVALID_ATTRIBUTES, and apply_temp_mode_ready passes that name to set_destination. Between that check and the later use, another process can create the folder, and it gets whatever permissions its parent allows. The check-then-use has to become a single create-or-fail step. Each back end needs a create_private_directory. On POSIX that is mkdir with mode 0700, reporting failures through set_error_from_errno. I still need to confirm that EEXIST maps to ERR_ALREADY_EXISTS, because the loop moves to the next number only on that error.

Any other error ends the attempt. The loop is capped at TEMP_FOLDER_TRIES, and the chosen name is kept in install_state.temp_folder so the folder is created only once. Tests should check three things. When ZubSFX0 already exists, ZubSFX1 is used and ZubSFX0 is left alone. The new folder has mode 0700. A failure other than "already exists" stops the loop straight away.